Section 55555 of a network file is read but has no effect. Node positions and zone centroids are dropped, so a network has nothing to draw and no latitude or longitude for its nodes. Files written in geographic degrees are not recognised either. The extent margin is also applied even when no position was read. I want both the fixed-column and the free-field layouts of the section to place nodes and centroids. Degree input should be turned into one consistent projected map. Unusable lines should be reported without flooding the user.

Right now ReadCoordinateLine and ReadFreeCoordinateLine discard their line. GeographicTestAndExtent does only one thing: it widens Network.MinX/MaxX/MinY/MaxY by 2.5 % on each side. The extent is never grown by any point, so that margin is computed from whatever seeds the bounds start with, and nothing ever checks whether they describe a real box. Everything that needs node X/Y, centroids, or latitude and longitude gets nothing from this section.

I will give both readers one shared store step. It looks the number up with KDVlib::FindNodo or FindZona and ignores numbers that match nothing. It sets the node's X/Y and HasXY, or the zone's centroid and HasCentroid, along with the network-level flag, and grows the extent. For nodes I also fill Latitude and Longitude through ZelUtm::UtmToGeo. That uses a UTM zone and hemisphere the options dialog chooses, so they become namespace variables declared extern in the header, defaulting to zone 19, "S".

In the fixed layout the first column decides the line type: "C" or "c" marks a centroid, a blank or digit marks a node, and anything else is skipped. The number takes NodeWidth columns; for a centroid it is the zone number in columns 2 onward. X and Y follow in 5-column fields, or in XWidth/YWidth when XYFORM is on. In the free layout, a centroid marker can be a standalone "C" word or a "C" stuck to the front or back of an all-digit number. A "C" inside other text must not count, so a trailing comment like "CRUCE" leaves a node line a node line. A free line with fewer than three fields goes to AddError at once. It is also collected, so the section ends with one summary message listing at most 10 lines, instead of a dialog per line.

For the geographic test I accept degrees only when every bound fits: X in -180..180 and Y in -90..90, with the upper bounds below 180. This keeps a planar network with large negative coordinates from being converted by mistake. The conversion picks a single UTM zone from the longitude of the network's centre. The alternative, GeoToUtm with zone 0 for each point, would project points on either side of a zone boundary onto different meridians and tear the map. I reset the extent and reproject every node and centroid whose X is not UnsetLow. The original degrees are kept as the node's Longitude and Latitude. The margin is then applied only if Min ≤ Max on both axes, so an empty network keeps its seeds.

The collected incomplete lines must not leak between reads. I expose ResetCoordinateState, and it still needs a call from the per-read reset path; I will check ResetSectionState or the read start. The options dialog also has to write UtmZone and UtmHemisphere, which needs a look.

Tests should cover several cases. A fixed-format node and centroid should land in the right columns, both with and without XYFORM. The free markers "C 12", "C12" and "12C" should make centroids, while "12 x y CRUCE" stays a node. Unknown numbers should change nothing. Twelve short lines should give a message listing ten plus the pointer to the error file. A degree network straddling a zone boundary should get one shared zone with lat/long preserved. A planar network with negative Y below -90 should stay unconverted. An empty section should leave the extent untouched.